The sequence diagram layout is produced only as finished DOT text. The graph is assembled by gluing strings together, so any code that wants to look at the lifelines, rows, fragments or messages, or change them before layout, has to parse that text back. The quoting and escaping are also redone by hand in many places. I want the sequence graph available as structured data: its statements, node and edge names, and attributes with their values. The existing DOT text output has to stay exactly as it is today, because current callers and tests rely on it.

Today `sequenceDot` builds one long string. The graph header carries rankdir, ranksep and nodesep, plus charset=latin1 when asked for. Then come the object node defaults, a node per lifeline, the point-node defaults, a `rank=same` group of every row, a chain of invisible row edges, fragment and divider row nodes, the lifeline ordering edges, and one self-edge per message on its row. Every name goes through a local `quoted` helper or `text::dotQuoted`, and `rowName` and `quotedLifeline` return names that already carry their quotes. Shown text goes through `text::dotShownText`, which returns a quoted, escaped literal.

The trouble is that the graph only exists as text. Nothing else can get at the nodes or attributes without parsing them back out. The hand quoting is also fragile. `boxFor` calls `dotShownText` on each line, strips the quotes with `substr(1)` and `pop_back`, joins the lines with a literal `\n`, and then wraps the whole label in quotes again. Divider rows keep their attributes as one preformatted string.

My plan is to build a `text::DotGraph` whose statements are graph attributes, node defaults, nodes, edges and a same-rank group. Each attribute is a name, a value and a flag for whether it is written quoted. `sequenceDot` then just passes the graph to `text::dotText`. Names become plain strings: `rowName` returns `t.N` with no quotes, and `lifelineNodeName` is used directly. Shown text comes from `text::shownValue`, which is the escaped content without its quotes, so the strip-and-rewrap in `boxFor` goes away. The object node defaults become a fixed vector of bare attributes. I'll add small `bare`, `quoted`, `node` and `edge` helpers to keep the call sites readable.

I could instead keep the string building and add a parser beside it, but that means keeping two representations in step. Building the structure first and printing it from one place is simpler. I'll keep one edge per statement for the row chain. The existing comment warns that Graphviz keeps a chain statement on its parser stack, and a few thousand rows overflow it. The edge statement therefore holds exactly a tail and a head.

The risky part is whether the output stays byte-for-byte the same, and I still need to check `dotText` closely. It must indent statements and separate attributes the same way. It must write same-rank groups as `{ rank=same; a; b; }`, quote node names, and write the empty label as `""`. Above all, it must not escape a quoted value a second time. The box label holds a literal backslash-n between lines, and `shownValue` has already escaped quotes and backslashes, so a second escape would break multi-line labels and any text containing quotes. Whether each attribute is bare or quoted should follow what the old code wrote. For example, zarnlevel and width were bare, while zarnof, zarnbar, ypinto, zarnleft and zarnright were quoted row or lifeline names. The latin1 charset, the conditional width, zarnwidth and zarnheight, and the owning activation's zarnbar and zarnbarfrom have to appear in the same positions as before.

The header needs to declare the new graph function and include the dot graph header, with `sequenceDot` described as the same graph in the DOT language. I'll look at the other `dotShownText` callers later. For tests, I want the DOT text for a diagram containing fragments, dividers, created lifelines, self calls, returns, multi-line names and latin1 to match what was written before. I also want a direct check on the graph: rows named `t.0` through `t.last`, one same-rank statement listing all of them, one edge per row link, and each message self-edge carrying its label under taillabel, or headlabel for returns.